The unit-of-work methods of the storage connection (beginWork, commitWork, rollbackWork) and several newer helpers of the PostgreSQL storage class, such as setMetrics, claimRecalculation and readInt, use camelCase. Neighbouring newer members like read_running_requests and any_request_running already use snake_case, so the class reads as a mix. I want these members spelled in snake_case: callers would use begin_work, commit_work, rollback_work and set_metrics. Behaviour must stay exactly as it is. Only the names change, so that code which opens, commits or rolls back a unit reads consistently.

Today WorkPostgreSQL implements the Transactions interface through beginWork, commitWork and rollbackWork. These keep a work_depth counter, hold back notification codes in work_notifications until the outermost commit, and drop them on rollback. Private helpers do the plumbing: send calls afterStatement after every statement, whether it succeeds or throws something other than a broken connection. run calls recoverFromFailure when a statement fails inside a unit, and notificationWritten either reports a code at once or queues it. The logic is fine. The problem is only that these names are camelCase while the newer members of the same class are snake_case.

The rename has to move in lockstep across every layer. The pure virtuals in Transactions, the overrides in WorkPostgreSQL, the UnitOfWork guard (its constructor, destructor, commit and rollback), and the tests that call begin_work, commit_work, rollback_work and set_metrics directly all change together. Because the overrides carry the override keyword, a missed spot in the interface or implementation fails to compile instead of silently adding a new virtual. Any other implementer of Transactions, such as a test double, probably needs the same rename and still needs a look. The same goes for the out-of-line definitions and call sites of claim_recalculation and read_int, and for whatever interface declares claimRecalculation.

I am deliberately leaving the older camelCase overrides alone: openConnect, closeConnect, readParamInfo, writeData, getValueInt and the rest. They probably belong to a wider storage interface, and renaming them would spread far beyond this class. Since nothing changes behaviourally, the existing tests are the check. The metrics tests should still show notifications counted only after commit, and none for a rolled-back unit or one lost to a broken connection. The scratch-table tests should still show result_temp rows living until commit_work.